Each network sender (the Art-Net sender and the CITP link) writes its own outer thread loop: check the stop event, discover the peer, serve it, go round again. Each also keeps its own way of recording a failure by forcing its state to Failed. The copies already differ in small ways, and any new sender would need a third copy. The shared sender base should own the loop and the failure bookkeeping. A derived sender should only describe one round. A failure should show in its status until the sender is stopped or started again.

Today NetworkSender declares a pure virtual run() that is the whole thread body. ArtNetSender::run and CitpLink::run each loop on `!stop_.isSet()`, set the Discovering state, discover, then serve (sendLoop or session). They return on Stopped or Failed. Each also defines a private fail(int) that stores lastError_ and writes Failed into its own state_. The failure therefore lives in the same atomic that the cycle keeps rewriting. For example, CitpLink::session has to leave state_ alone on failure ("a failure keeps its state") so the Failed value survives.

I'll make run() a private, non-virtual member of the base that repeats a new pure virtual cycle() while the stop event is unset and cycle() returns true. cycle() is one round: false ends the thread, whether stopped or failed. fail() moves into the base as a protected helper. It still sets lastError_ and raises a separate atomic failed_ flag, read through failed(). Each status() then reports Failed when failed() is true and otherwise the live state_. This way the derived sender no longer has to guard state_ against later writes. I prefer this to keeping per-class fail() functions, because that would leave the failure tied to each class's own state enum.

failed_ must be atomic because status() reads it from the UI thread. It has to be cleared in launch() next to lastError_, and in stop() after the join. Otherwise a restarted or stopped sender would still report Failed. The stop event is checked before every cycle, as before. A cycle that returns true after stop was set just ends at that check. The Art-Net retry pause becomes "return true unless stopped or the wait errored". CITP's Again case falls out naturally, because Again simply returns true. The CITP comment about a failure keeping its state no longer holds, so it has to change. The header's comments about run() need rewriting to describe cycle().

Tests should pin down several things. A failure inside a cycle leaves status at Failed with lastError set, even if state_ is changed afterwards. stop() and a fresh start clear it. A cycle returning true leads to another discovery round. Setting stop during a retry pause ends the thread without marking a failure.